The editor can only hold one document at a time. Opening another file either replaces the current one or forces a save prompt first. Files handed to the program by a second start are not merged into the running window. Users want several documents open side by side in one window, with a tab strip to see and switch between them. Ctrl+PgDn and Ctrl+PgUp should step between tabs, and a close button or a middle click should close a tab. Each document should keep its own syntax colouring. With only one document open, the window should look as it does today.

Right now the window's central splitter holds the editor directly, with the preview pane beside it. There is no place in the layout for a document strip. The logic object, TTazelMain, is gaining a list of documents with Documents(), SwitchTo, SwitchBy, CloseDocument and OpenArguments. The window has to reflect that list and turn user actions into commands on it. The file commands now read the path and the modified flag from the current document instead of from their own fields. That means the window only needs to mirror the list and must not keep any state of its own about documents.

For layout, I put a plain QWidget with a zero-margin QVBoxLayout into the splitter. It holds a QTabBar on top and the editor below, with a stretch factor of 1. I use a QTabBar and not a QTabWidget. There is exactly one editor widget whose document and fountain get swapped underneath it, so a QTabWidget's per-page widgets would be wrong here. The bar gets document mode, close buttons, scroll buttons and no elision. It gets NoFocus so the keyboard stays in the text. It stays hidden until there are at least two documents, which keeps the single-document window unchanged.

Syncing goes one way, from the list to the bar. I register a listener on Documents() that calls SyncTabs. SyncTabs adds or removes tabs until the counts match. It then sets each tab's text to the name with a leading "*" when the document is modified, and doubles any "&" so it is not read as an access key. The tooltip is the full path, or just the name for untitled documents. SyncTabs also sets the current index, the bar's visibility and whether the shortcuts are enabled. Setting the current index fires currentChanged, which would feed back into a switch. A syncingTabs_ flag guards against that.

In the other direction, currentChanged and tabCloseRequested each run SwitchTo or CloseDocument inside RunCommand. Each re-checks the index against Count(), because a close can be cancelled or can shift the list. Each then resyncs and gives focus back to the editor. A middle click goes through an event filter on the bar that emits tabCloseRequested for tabAt(position). Ctrl+PgDn and Ctrl+PgUp are QShortcuts that call SwitchBy(±1). They are disabled while only one document is open.

A few other things must follow along. Each document has its own fountain, so OnFountainChange has to hand the new fountain to editor_->SetFountain. The destructor must remove the listener and clear that callback before teardown.

OpenHandedFiles receives files from another start of the program. It must wait while a search or load is running, while a modal dialog is up, or while the window is closing. In those cases it retries every 200 ms. It raises and activates the window before opening, so any question about a file appears on top.

Tests should check the following:
- The bar is hidden with one document and appears with two.
- The "*" mark follows the modified state, and "&" shows as a literal character.
- Clicking a tab switches the document without recursing.
- Closing a tab that asks to save and is cancelled leaves the tabs consistent.
- A middle click closes the right tab.
- The shortcuts wrap around between tabs and do nothing with a single document.
- Relative paths in handed-over files resolve against the given folder.